After an Excel import finishes checking its file, the log line reads "检查文件文件结束,文件行数=N", which repeats the word "文件". The log message should read "检查文件结束,文件行数=N" so users see clean, correct text in the import log.

The import test RowsAfterAnEmptyRowAreReadAndEveryRowLeftOutIsNamed compares the whole log sequence exactly. Right now it expects "检查文件文件结束,文件行数=4", so it pins the duplicated word that the importer emits after the file check. The fix belongs in the code that builds this message. That code is probably a format string or concatenation in the importer's file-check step, and I still need to find it and drop the extra "文件". The row count suffix stays as it is.

Because the test asserts the literal message, I update its expected string to "检查文件结束,文件行数=4". The other entries ("正在检查文件...", the empty-row skip, the missing-ID warning, and "已经导入行数=4") stay unchanged. I should also search for other tests or call sites that repeat the old wording, such as other import types that share this message, so that they all change together. The test should pin the exact corrected text and its place right after "正在检查文件...".